Pasting from another program reads every type of every item up front, even types nobody asks for. For shared pasteboard folders under $XDG_RUNTIME_DIR this means slurping every file on each change. Also, when a write to the outside fails, the caller never finds out. Types from outside should be read only when first asked for, and a failed publish should be reported as NO.

Today an item from outside is a vector of type/bytes pairs, so whoever builds it, the folder mirror or X11Clipboard::read, must have the bytes in hand first. For a folder with one file per type, a fetch reads every file even when the app only wants plain text. I want each type to carry a reader instead of bytes: a small PasteboardFlavor holding the type name and a std::function that returns optional bytes. That way "could not be had" (the file vanished or is unreadable) becomes nothing rather than an exception or a stale empty string. Each type is read once, on first ask, so the item that holds these has to cache the result, including a failed one. I'm adding a withBytes helper so X11, which already holds the whole UTF8 text after its incremental read, can wrap it cheaply.

Separately, publish returns void, so a failed atomic write to the folder is swallowed. I'm making it return bool. The selection mirror always succeeds and returns true. The pasteboard's itemChanged and a new publish() need to propagate the result, probably so setData:forType: can answer NO. Tests should check that a type's file is not opened until it is asked for, that it is read only once, that a deleted file yields nil, and that a failed write answers NO and leaves the folder as it was.